Projects have no periodic alarm test. Nobody can check that the configured e-mail and webhook alarm paths actually deliver, and nobody is reminded when a test is overdue. An alarm test should go to every enabled target. For each enabled target it cannot reach yet, it should say why. Lapsed tests should trigger a reminder notification.

Today ProjectNotifications reads the e-mail password and webhook address from the secret store. In secretRead it hands the finished targets to the outbox and keeps nothing itself. The only other record is m_webhookProblem when a read fails. An alarm test needs to know which targets can be sent to right now and which cannot, so I keep a hash m_ready of the e-mail and webhook targets as last handed to the outbox. reload() clears it and secretRead() fills it. Going through the outbox instead would mix in the escalation and report targets, and it is not clear it exposes what I need. readyTargets() returns targets only where the channel is enabled and present in m_ready. unavailableTargets() names the enabled channels that are missing, giving m_webhookProblem when it is set or a "still being read" text otherwise.

The reminder path, postAlarmTestReminder, just reuses postCalibration, since the event kind already decides the text. I also expose service() so the test dialog can reach the service. A test should pin down the reload edge case: after reload() and before a secret arrives, the target must be listed as unavailable, and it must move into readyTargets() once secretRead succeeds.